Enumerating SCSI devices on Linux gets slow on machines with many SCSI hosts, such as many iSCSI sessions, USB disks or libata ports. The per-host pass rereads the whole of bus/scsi/devices and the same host attributes once for every unit. Enumeration should scale roughly linearly with the number of hosts and units.

Today CSysfs::BusType reads the host's proc_name and checks class/iscsi_host, class/fc_host and class/sas_host for every unit on that host. DeviceChain canonicalises m_strRoot on every call. Above CSysfs, each per-port query calls ListUnits and filters by host, so the cost grows as hosts times units. I plan to cache the per-host facts in the sysfs header as a mutable map keyed by host number, filled lazily by a lookup helper. I will also keep the canonical root in a mutable string. The caller uses a ForgetHosts method to clear the cache, because hosts come and go between enumerations. I am not memoising BusType's result, because the device chain regexes depend on the unit.

Staleness is the main edge case. The enumeration entry point, which is probably BeginEnumeration, must call ForgetHosts. CanReachAnyDevice must start an enumeration too. The unit list has to be sorted by host for the equal_range lookup, and ListUnits' ordering still needs a check. The canonical root is never reset, which is fine while the root stays fixed. A test should check that a host added between two enumerations is classified correctly. It should also check that units from different hosts do not leak into each other's lists.